The document arena's upstream allocator is std::pmr-based, so the project doesn't build against Apple's C++ library before macOS 14, which lacks std::pmr's resources. We want the arena, and its tests, to work on older macOS too, without linking an extra compiled library.

Today DocumentArena takes a std::pmr::memory_resource* upstream, defaulting to std::pmr::new_delete_resource(), and its inner Resource stores that pointer. The only reason the header pulls in <memory_resource> is that upstream. Apple's libc++ ships the pmr resources only from macOS 14, so older deployment targets break. Boost.JSON's memory_resource is Boost.Container's type, and the arena's Resource already derives from json::memory_resource. So I'll take the upstream as json::memory_resource* as well. I won't use Boost.Container's own new_delete_resource, because it lives in a compiled library built against one standard library only.

Instead I'll write a small heap resource over aligned ::operator new and delete, expose it through heap_resource() as a function-local static, and make it the default upstream. Equality is identity. The constructor signature, the Resource member and the test's CountingHeap, which now derives from json::memory_resource and forwards to heap_resource(), all follow. Tests should confirm the held-byte accounting still balances through the new upstream.